Integer items accept numbers they have no room for. An 8-character integer item takes 123456789012345 and keeps more digits than its width. Binary items already refuse out-of-range values, and integer items should do the same. They should fail the statement, change nothing, and say the range the item holds, counting the sign as one of its characters.

Character values longer than their item are cut by bytes, which can split a UTF-8 character. Cuts from add from, calc and merge should stop before a character that does not fit whole, and a warning should report it.

Today `Fits` handles binary items (both widths) and 4-byte floating items. Every other type, integer items included, only has to be finite. An integer item stores its digits as text, so a value wider than the item gets through. It then holds more characters than the item's width allows, or it is cut somewhere I have not checked. The manager test covers binary overflow through calc and add from, but nothing covers integer items. For character items I believe the value is cut at the byte width. With UTF-8 text that can leave half a character at the end, and nobody is told.

For integer items I will decide fit by the text the value is actually stored as. I format it with `ShownValueTo` and compare that length to `item.width`. I could instead work out digit bounds from the width, but then rounding and the sign would be counted in a second place that could drift from how the value is written. Using the formatted text gets the edge cases right without extra work. For width 8, 99999999.4 fits, but 99999999.5 rounds to 100000000 and does not. -9999999 fits because the minus sign uses one of the eight characters, and -12345678 does not. Non-finite values are refused before formatting. A new `ItemRange` gives the message its range: "-9999999 to 99999999" for width 8, and "0 to 9" for a one-character item, since that leaves no room for a sign.

For character items I refuse to turn a cut into an error. Cutting long text to the item was already accepted behaviour, so the cut stays. The only new rule is that it stops at a character boundary. `CutToWidth` backs up to the start of the UTF-8 sequence that would be split. If the bytes are not UTF-8, such as Latin-1 é or stray continuation bytes, it cuts where the width falls, because there is no character to protect. A cut at a boundary, like "Ashworth Lane" to "Ashworth" or "😀😀" at exactly eight bytes, is not counted as a split.

One statement can split many values, so I will collect them in a `SplitCuts`. It holds the item, its width, the first record and the count, and gives a single warning. The warning ends with "(N values in all)" only when more than one value was split. `AddFrom` and `CopyValue` each take an optional `SplitCuts`, so that add from and merge report the same way calc does. The statement runner still has to build the warning and return the warning status, and I need to check that.

In the manager test, the binary case grows into one that covers all number items. I add an integer item `code 8 8 I 0` and cases for too wide, too negative, rounding over the limit, and a line in wide.txt. Each one has to fail with the range in its message and leave the shared records exactly as they were. The limits test confirms that -9999999 and 99999999 are held, and that the one-character item refuses -1 with the full message text.

A second test covers character cuts. It runs add from with mixed 2-, 3- and 4-byte characters, then calc on a single record, then merge into a 4-byte item. It pins the kept values, the first record and the count. The merge case is the subtle one. "Ångstr" becomes "Ång" and "😀😀" becomes "😀", both at boundaries. The first real split is record 2, and three values are split in all.